In the report window, the "Контроль" (intra-form control) button stays disabled unless the caller passes a set of control views, and callers currently pass none. Users can't run the report's internal checks from this window. The button should always work and show its error list, without every caller having to supply something.

Right now ReportWindow takes a `controls::ControlViews*` in its constructor and keeps it as `controlViews_`. The "Контроль" button is enabled only when that pointer is non-null, and `runControls` returns early when it is null. The callers I'm touching pass `nullptr`, so the feature is dead there. The need for a pointer is the root cause. The window is the natural owner of the views that show the control errors, and making every caller construct and manage them buys nothing.

So I'll make the window own a `QtControlViews` member, built with `this` as its parent, and drop the constructor parameter. `runControls` then hands `controlViews_` straight to `editor_->runControls`, and the null check and the `setEnabled` call go away. `result_views.h` is needed for the type. Leaving the pointer parameter optional with an internal fallback would keep the null path alive for no reason.

Every construction site has to lose the `nullptr` argument. I still need to find any callers beyond the two I'm changing, since a stale `nullptr` would now sit in the `report` position. The button-state test should expect `?CONTRS` to be enabled.